The certificate's serial number is spelled inconsistently. After a write it comes out in lower case, and before any write it copies whatever case the user typed into the AppID field. Everywhere else the serial number is shown in upper case, so the certificate should match.

Today CertificateSerialNumber returns FWrittenAppID once a module has been written, otherwise the raw text of AppIDED. In WriteMIClick, FWrittenAppID comes from AppIDText(master->appID). The write-sim test expects "000000ff" from it, so that formatter probably produces lower case. The fallback copies the field verbatim, so a user typing "00c0ffee" gets lower case on the certificate as well.

I'll store the written number through SerialNumberText, which spells it in upper case. AppIDText stays for the next number put into AppIDED. For the fallback I'll upper-case the field's text when reading it, rather than rewriting what the user typed, so the field keeps its own case. Tests should cover two cases: the written module's number comes back as "000000FF", and a lower-case entry in AppIDED reaches the printed certificate in upper case.